The same "copy text into a fixed buffer, cut to fit, always terminated" helper is written out separately in several source files, with slightly different return types. Line-by-line file reading is also hand-rolled. We want one shared definition so the copies cannot drift apart.

Right now this file keeps its own CopyCut in an anonymous namespace. It returns the number of characters copied and returns 0 for a null buffer or a zero size. The ini loader has a copy that returns bool. The utilities file has a void one. GTranslation::ReplaceToken inlines the same min, memcpy and terminator sequence. All of them compute the cut the same way, min of text size and size minus one. Only what they return differs. I'll promote the size_t version to Utilities as the single public one, because returning the count tells callers the most. Callers that used the bool or void result probably ignore it, but each one needs a look. This file then only needs the Utilities include.

I also want to pull the ini loader's character-by-character line loop out into ForEachLine. It has to keep the exact behaviour. Each line is handed over with its newline, and the trailing text is always delivered, even when it is empty. Tests should cover a few cases for CopyCut: a null buffer, a size of one giving an empty string and a count of 0, an exact fit, and an overlong text being truncated to size minus one characters. For ForEachLine, they should check the final empty line after a trailing newline.